Opening the expense or time-log data module on the current company means every caller has to copy the company database and the start-up module's currency, tax and start/stop settings by hand. I want to open these modules straight from the start-up data module, using what it holds now, so callers cannot drift apart.

Right now TExpensesDM has only one constructor. It takes a db::FolderDatabase and an AcctContext, and callers have to build that context themselves: the multi-currency flag, the base currency id and symbol, the tax rate, the start/stop option and the currency list. TTimeDM works the same way. The header comment on AcctContext already says it is filled from the start-up data module, so the copy belongs in one place. I'll put a static AcctContext::from(const TKVAcctDM&) next to the struct. It copies those fields and each CurrencyMem row. Then each module gets an explicit constructor taking a TKVAcctDM& that delegates with acct.KVAcctDatabase. I keep the existing constructor so tests can still pass a hand-built context.

The context is a snapshot taken at construction, so later changes in TKVAcctDM will not reach the module. The headers can forward-declare TKVAcctDM, and only the .cpp files need to include KVAcctDM.h. A test should check that from() copies every field and every currency row, including the exchange rate, and that the new constructor leaves the same header defaults as the old one.